The class-frequency table adds up class sums in double but prints them as 32-bit reals. A class sum, or the sum of all classes, beyond the largest 32-bit real shows as Infinity. Such a run should stop with a clear error naming the class, and leave the existing table unwritten.

In count_class_frequencies the only range check so far is listed_bounds_finite, which stops the run when a class with values ends beyond the largest 32-bit real. The sums themselves are never checked. A class that sums to more than the float range, or a set of classes whose total does, reaches the table and prints as Infinity. Four cells of 1e38 in one class do it, and so do 1.5e38 and 2.5e38 in separate classes, where only the total overflows. I put the check in count_class_frequencies, next to the layout check, so the run stops before anything is written. Each class sum is cast to float and tested with std::isfinite, so the lowest such class is the one named, counted from 1 as in the table. The total from class_totals is checked after that.

Tests should cover positive and negative overflow, two classes beyond (only class 2 is reported), classes that fit with a total that does not, and a near-limit case that still writes its table. On a stop, the earlier table.txt must stay untouched and no graphics calls must be made. The literal transcription test has to treat this as a deliberate departure that returns the sum-beyond result instead of Infinity.